The message page's "Export to File..." and "Save as..." buttons call the plain document commands directly. They skip the main window, which knows the document's file: the proposed names and the window title after Save As. The buttons should behave the same as the main window's own commands whenever the main window provides them.

Today CMsgPage wires each picture button straight to a free function. ExportAsBitmap and SaveDocumentAs get the document, the page as parent and Sink(). Those functions know nothing of the document's file, so a save from the message page never updates the title or proposes the file's name. The page has no link to the main window, so I put a pair of optional std::function routes next to the commands in the document commands header. The page reads them through CurrentDocumentCommandRoutes() at click time. If a route is set, it is used; if it is empty, the page falls back to the existing plain call. Reading the routes at click time means the main window can set them after the page is built. "To  Clipboard" stays on the direct call because it has nothing to do with the file.

The main window still has to register its handlers. That probably needs a look where the window is built.

A test should click the "To Clipboard" button through the widget tree and check that the clipboard image size matches the picture. It should then set both routes to record the calls and check that export and save each reach their route. Finally it should clear the routes so other tests get the fallback again.